Choosing Quit from the main window's menu does not reliably end the program when tool windows are open. The Phantom Sound Banks and Program Genetics windows only hide when the user closes them, so they can keep the run alive after the user has confirmed quitting. After the event loop ends, only the main window is cleaned up and other windows outlive it. Quit should always end the run, whatever tool windows are open. It should close every window, write the editor files exactly once, and leave no window behind once the program finishes.

Today requestQuit runs QuitApp and, unless that cancels, sets QMain::appQuitting, closes the main window if it exists, and calls QCoreApplication::quit() when a loop is running. The signal handler does almost the same thing by hand. main sets quit-on-last-window-closed to false, so closing the main window alone does not end the loop. Ending the loop then depends on quit(). That call asks every window to close again, and a window that refuses keeps the run alive. PhanSnd and SndMut both refuse in their closeEvent. They accept only when QCoreApplication::closingDown() is true, and that is not yet the case while the loop is still running, so they hide instead. After exec returns, main only calls Win::destroyQMain(), and every other window stays alive.

I want one path that runs after the saves and cannot be refused. endRun marks the app as quitting, including through a flag in SingleWindows that the hide-on-close windows consult. It closes every visible top-level widget, then calls QCoreApplication::exit(0) rather than quit(), so no window is asked a second time. requestQuit and the signal handler both route through it, so the desktop quit and the menu quit behave the same. I could instead special-case each tool window, or have main delete a list of windows. That would spread knowledge of every window type into the quit code, and the next window that hides on close would bring the bug back. An app-wide "ending" flag checked in closeEvent next to closingDown() is the smallest rule that covers them all. The same flag also belongs in SingleWindows::get, so the accessor does not recreate a window while the app is ending. PhanSnd's accessor moves onto that helper.

For the end of the run, main calls a tearDown instead of destroyQMain. It resets every module through EditorState::ResetAll. Windows with delete-on-close have posted DeferredDelete events that no loop will process any more, so tearDown delivers them explicitly with sendPostedEvents. Without that step, their QPointers would stay non-null after exec.

There are edge cases. endRun may run with no loop running, for example in the signal path outside exec, so the loopLevel check stays. Saves must not repeat: QuitApp does them once, and endRun must not trigger another save through a close handler. The header comments for requestQuit need updating, and comments for endRun and tearDown need adding.

The test opens the main window through the splash and sets quit-on-last-window-closed to false as main does. It wraps saveEditorData to count calls, then opens Gene, VSS, MIDI setup and the sound librarian from the menu, and Phantom banks from Program Genetics. It collects the new visible windows and asserts at least five. It schedules mnuEx with a Yes answerer and a 10-second fallback exit(99), then runs exec. It checks that exec returns 0, that every tool window is hidden or gone, that saves equals 1, and that qdata.dat, tessaly141.ini and phantomsounds.dat exist. After tearDown, every tracked pointer should be null and QMainExists should be false.